Several image tests each carry their own private copy of the same small helpers: one that reads a sample from a given plane and one that lists every pixel of an image. The copies can drift apart, and some can only read plane 0. The tests should share a single version that reads any plane and lists pixels the same way everywhere.

The shared test support header already offers PlaneSample, but it always reads plane 0 and maps image row y from the top into the matrix, using rowOffset and colOffset. The image-ops tests keep their own Sample(image, plane, x, y) on top of ImageRow. Both they and the CLI tests also define an identical local Pixels that walks every row and column through GetPixelValue. I will give PlaneSample a trailing plane argument that defaults to 0, so existing callers keep working unchanged. I will also move Pixels into the header, next to it in namespace veska::test.

The image-ops tests then switch their include to the shared header and drop Sample and Pixels. Their argument order changes from (image, plane, x, y) to (image, x, y, plane), so each call needs rewriting with care. The CLI tests just pull in test::Pixels. I still need to check that the header's reading, which counts from the bottom row m.h - 1 - y, matches ImageRow for turned images where the offsets are non-zero. The ExpectStoreFollowsPixels and Mix checks on the turned secondary should show that.